The application never creates its collision manager or its sound system. Anything that asks for the collision manager or the sound object gets null, so script ray and collision tests and all audio do nothing. Shutdown logs "delete sound" and "delete collisionMgr" but there is nothing to delete. Frame statistics are never refreshed. I want both subsystems built at startup: sound only when the setup enables music, with the sound and music volumes from setup applied. The sound listener should follow each frame, frame statistics should update, and both subsystems should be destroyed in the logged order.

Right now `GameApp`'s constructor sets up rendering and logs the power status, then goes straight to `createStartupScene()`. The accessors `getCollisionMgr()` and `getSound()` are hard-wired to return `nullptr`. `teardown()` already logs "delete sound" and "delete collisionMgr" between "delete simulation" and "delete camera", but only `camera_` is actually reset. `frame()` checks for quit and pending levels but never touches audio or the statistics overlay. The header still declares an `updateStatistics()` that nothing calls.

I'll add owning `unique_ptr` members for `CollisionMgr` and `CSound` and return `.get()` from the accessors. The collision manager is always created. Sound is created only when `getSetupFloat("music")` is non-zero, so a null `sound_` has to be tolerated everywhere, including the per-frame `updateListener()` call. Setup volumes run 0–5 and the sound system expects 0–256, so I'll scale by 51. I'll put that in a small helper that returns 0 when the product is NaN or outside `int` range, because the float comes straight from a user-editable setup file and a bare cast would be undefined there. I'll reset both pointers explicitly in `teardown()`, right after their log lines, rather than rely on member declaration order. The constructor's catch path runs the same teardown, and explicit resets keep sound going before collision and both going before the camera, whatever the header order. For statistics, I'll call a shared `updateFrameStatistics` with the window's statistics and `debugText_`, guarded on `window_`, and drop the unused `updateStatistics()` declaration.

This file also has trivial stubs for `pushState`, `popState`, `updateState`, `leaveEditMode` and `isKeyDown`. I'm taking them out of here. I still need to check that they are defined elsewhere, or that no caller remains, so the link doesn't break.

Tests should pin down a few things. The volume mapping: 0 gives 0, 5 gives 255, and NaN or huge values give 0. With music set to 0, `getSound()` stays null and a frame runs without crashing. `getCollisionMgr()` is non-null after construction. Teardown leaves both accessors null. The collision benchmark and ray callbacks exercise the manager itself.